The benchmark that compares our tools against established ones through ser2net does not finish its per-byte round. The python3-serial sender it uses as the reference cannot open the RFC 2217 port: ser2net never answers its DTR and RTS requests on a device that has no modem lines, so the open waits and fails, and there are no "theirs" numbers to compare against. The reference sender should open and stream the test file just as our CLI does. The file should also be tidied to the project's current line-width formatting, with no change in behaviour.

The per-byte part of the benchmark runs two senders against the same ser2net-backed device. One is our `send` command with `--delay 1`. The other is an inline Python script, `kPythonSender`, run through `/usr/bin/python3`. That script opens the port with `serial.serial_for_url(sys.argv[1], baudrate=115200)` and writes one byte at a time. `deviceGaps` collects the timestamps the device records, and `compare` reports median, p99 and largest gaps for both senders. If either sender fails, `runToEnd` throws with the program's stderr, and the run stops there.

The cause lies in pyserial's RFC 2217 client. When it opens the port it sets DTR and RTS and waits for the server to confirm them. ser2net, fronting a device without modem lines, never sends that confirmation, so the open fails while still waiting. pyserial's RFC 2217 URLs accept an `ign_set_control` option that stops it waiting for those confirmations. Appending `?ign_set_control` to the URL the script receives is the smallest fix. It only touches the reference tool's setup, not anything being measured. I'll add a short comment in the script so nobody removes the option later thinking it is noise.

I could handle this inside the Python script some other way, by reaching into the protocol object or catching the exception and retrying. Both are more fragile and would still hit the same wait. Changing how the ser2net fixture is configured is another option, but it would alter the device our own sender is measured against. The URL option keeps both senders on identical ground.

One edge case: the suffix is plain string concatenation onto `sys.argv[1]`. That works only if `server.portName()` carries no query string of its own. If it did, a second `?` would form a malformed URL and the option would need `&` instead. The name is probably a bare `rfc2217://` host-and-port, but I still need to check what `portName()` returns. Disabling the control wait also means the Python sender no longer confirms DTR or RTS state. That is harmless here, because the device has no modem lines to act on them.

The rest of the file is reformatting to the narrower line width the formatter now enforces. I am rewrapping the `waitUntil` call in `throughput`, the socat and capture argument lists, the `gaps.push_back` in `deviceGaps`, the `runtime_error` in `runToEnd`, the python `runToEnd` call and the summary `printf` arguments. None of the arguments, timeouts or message texts change, so behaviour stays identical. Alongside this, the capture session's receive worker is dropping back to normal thread priority when the port completes at this end. A reader at nice -20 was starving ser2net on the same machine, so the throughput rounds here are what should show whether that helped.

To check the fix, the per-byte rounds should run to completion and print python3-serial median, p99 and largest values next to ours, rather than throwing "failed:" from `runToEnd`. The throughput rounds against socat should keep behaving as before. Running the formatter over the file should leave it unchanged.